Channel names on palette lines are no longer plain std::string values. As a result, deriving a palette's colour from its Cyan, Magenta and Yellow channel values in ColorFromCMY no longer compiles. It needs to build again and still match those channel names exactly as it does today.

ColorFromCMY walks the palette's lines and skips any line with a negative value. It then calls find on each line's ChannelName to see whether the name contains "Cyan", "Magenta" or "Yellow", and compares the result against std::string::npos. That code assumes ChannelName is a std::string. The name type now carries the text behind accessors: View() gives a std::string_view and String() gives the std::string. Other call sites in the project mostly reach for View() when they need string operations such as substr, though one goes through String() to take c_str() + 1.

I could go through String(), but View() probably avoids building a temporary string and stays consistent with those other sites, so I'll use View().find and compare against std::string_view::npos. The matching is unchanged: it is still a case-sensitive substring search, the last matching line still wins, and negative values are still skipped. A test should pin down a palette whose lines name Cyan, Magenta and Yellow with non-negative values and check that the colour is still derived. It should also check that a palette where any of the three is missing or negative is left alone.